Bulk-adding items to a dealer's basket via SepeteTopluEkle should work for large pastes. A thousand lines, well beyond the usual text size bound, must be accepted in one call with every line stored, and this needs a test so large orders keep working.

SepeteTopluEkle takes the dealer, a cari number and a block of tab-separated "item, quantity" lines, and returns how many it added. Existing tests check that one bad line rejects the whole call and adds nothing. Nothing yet checks size. The comment I'm writing says a thousand lines is far over the usual text bound, so a big paste could probably be cut short or refused somewhere along the way. I still need to look at how the text parameter is limited on the server and client sides.

The test connects as BAYI, clears the basket with SepetHepsiniSil, and builds 1000 lines that alternate between itemA and itemD with quantities from 1 to 7. It checks two things: the call returns 1000, and a COUNT(*) on sepet where carino = 1 is also 1000. Checking both catches a return value that says the work was done when rows are missing. The basket is cleared again at the end so later tests start empty.